A station's history in the central archive spans several logs, and the graph numbers their records on from one log to the next. With 32-bit record IDs, a long enough history can run past the top of the range, and IDs wrap. Points then sort out of order, look like duplicates or go missing across the seams. Graph IDs should keep rising through every log of a station's history, however many records that adds up to.

Right now the graph header keeps GraphPoint::id, GraphSeries::holds, GraphLoader::LoadMark, Input::lastId and the lastId parameter of apply as uint32_t. The station graph source builds each log's offset by adding the previous logs' lastId, after casting it down to uint32_t. It returns the newest ID the same way, as a truncated long long plus the offset. So the sum across logs can overflow and wrap. Once it does, holds() with its lower_bound over points by id breaks: the ordering it relies on no longer holds, merge would slot records in the wrong place, and the "newer than LoadMark" test would misfire. Handling the wrap in the loader would spread special cases through plan, trim and apply. Widening the ID is simpler. I'm using int64_t, which matches the qint64/toLongLong the archive already reads, so the casts go away and nothing narrows.

Every place an ID moves has to change together. That means GraphRecord::id, GraphSpan::aboveId, the part offsets and lastIds in StationGraphSource, newest(), holds(), the leftId and rightId locals in trim, and the mark and above variables in plan. thinAgain still takes a uint32_t mark, so I need to look at it too. Signed 64-bit is fine here because 0 still means "none". A test should read a station's several logs and check that graph IDs rise strictly across each seam, with every record of the channel appearing once.